Files fetched from the central folder during an update are copied into place without being checked against the signed manifest that guards the installation. An update should refuse a file whose bytes differ from what the manifest records. The check should be made as the file is copied, without reading the file a second time, because central files can be large and sit on slow shares.

On POSIX, `CopyFileInto` always starts with `kernelCopy` set to true and an empty `buffer`, so the kernel moves the data and the bytes never pass through this process. It switches to plain `read` and `WriteAll` only where the kernel path cannot be used. That leaves nothing to hash. I could hash the target after the copy, but that reads every file twice. Instead I am adding an optional callback, `seen`, to both the Windows and POSIX implementations. When a caller passes one, the copy skips the kernel path from the start and reads through a 1 MiB buffer. When no callback is given, the behaviour stays as it is now: kernel copy with an empty buffer.

The callback gets each piece only after `WriteAll` has succeeded. A failed write still sets `n` to -1 and the piece is never shown to the callback. I build the `string_view` with its length clamped to zero when `n` is not positive, so a read error or end of file never produces a bogus size. `TFolderSource` will pass its content check's observer and then verify the result. The download path needs the same hook.

Tests should pin down three things. First, the callback sees the file's exact bytes in order and adds up to its size. Second, an empty file never calls it. Third, progress reporting still works while a callback is set.